The VK47 and VK64 guided simple forms each declare their own menu-level reference and hand-write a switch that maps topic numbers to page classes. The shared guided base should own both, so each model declares its topic pages once, in menu order, and the two forms stop drifting apart.

Today TFormVK47SimpleMain and TFormVK64SimpleMain each keep an int16_t& VKMenuLevel bound to Page.VKMenuLevel in their own constructors, and each pulls in <cstdint> for it. The VK47 CreateTopic checks m_vk for null, then switches over topics 1 to 7, and returns a new page built on *m_vk, or nullptr for any other number. VK64 probably has the same shape. The Page member lives in TVKGuidedSimpleForm, so the reference belongs there, bound in the base initializer list right after Page. The header then needs <cstdint>, and the two subclasses drop their copies.

For the topics I add a static variadic template to the base. It takes the recipe pointer and a pack of page types and, through a comma-fold with a running counter, constructs the n-th type. This avoids a table of factory lambdas and keeps each subclass to a single list in menu order. A null recipe, meaning the dynamic_cast failed, yields nullptr, and so does a topic of 0, a negative topic, or one past the pack size. A test should pin topic n to the n-th type and check the out-of-range and null-recipe cases.